Every time totals are recalculated, for example on Enter after typing one value, each data cell of the results table is parsed again from its text. On large tables this makes every edit slow, even though almost nothing changed. Recalculation after an edit should reuse the numbers already read from unchanged cells. The totals and the numbers it produces must stay exactly those of a table computed from scratch. That must hold after any edit: a retyped value, a copied cell, swapped lines, text in place of a number, the other decimal separator, an inserted or deleted line, an overwritten computed cell, or swapped separators.

Right now `CalculerTotaux` fills a `valeurs` vector with `LireNombre` for every data cell on every call. It then sums each column into the totals line and builds the grand total by reading back the totals as written. Nothing from the previous call is kept, so each recalculation parses the whole table again. That parsing is the main cost when only one cell has changed.

I plan to keep a per-cell record of the last reading in the table. It holds the text that was read, the value, and whether the text parsed. A cell is re-read only when its current text is not the very same string block as the remembered one. I'm leaning towards text identity rather than a dirty flag set in `DefinirCellule` because cells change through many paths: typing, copying one cell into another, swapping lines, `InsererLigne`, `SupprimerLigne`. A flag would have to be set correctly in every one of them. A QString that is written to is detached from its shared block first, so identity catches every change without touching those paths. When identity fails, a plain text comparison is still a correct fallback. The sums can then be built in one pass over rows, accumulating column and line sums together, instead of storing every value first.

Several cases need care. `LireNombre` may rewrite the cell, for instance when the other separator is accepted, so the remembered text must be the one after reading, not before. If it were the one before, the cell would be parsed again every time. The same text means something else once `SepDecimal` and `SepAutre` are swapped, so the memory has to be dropped when the separators differ from those recorded. It also has to be dropped when the number of cells changes, as after an inserted or deleted line, because indices shift. A text cell must stay "not a number" rather than become a remembered zero. A computed cell that someone overwrote must still be replaced by the recalculation.

Beyond the table code, I want benchmarks for the two situations this targets: a recalculation after one typed value, and a first recalculation where every cell is new. Timing the copy of the model table would be misleading, so it stays outside the measurement.

The test should state the property directly and not rely on knowing the cache. Start from a small two-Y table with a large and a small value, a decimal comma, and a text cell. Compute the totals, apply one edit, and recalculate. Then build a reference table from only the data cells, without the two computed columns and the totals line, and compute its totals once. The reference cells must be built from `constData()` and `size()` so they are fresh blocks that share nothing with the edited table. Otherwise the reference could reuse the same memory and hide a bug. Every line must match. For each cell, the remembered number must also equal `LireNombre` on a copy of the reference, because that copy re-reads the text from scratch.

I'll parameterise the test over the edits listed in the task, with a comma as the decimal separator by default. The separator-swap case also has to change the global separator, not only the table's fields. Each case gets a readable name through `PrintTo` and a name generator that replaces characters other than letters and digits, so a failure points straight at the edit that broke.